The Unified Inbox page (WhatsApp + Instagram) is only a placeholder. It shows a title and nothing else, so vendors cannot read or answer customer conversations from it. The page needs to become the real inbox. It should list the workspace's conversations by channel, folder and search, with unread counts per channel. It should show the selected conversation's thread along with its messaging-window notice and a switch for human takeover. It should also show the customer's CRM details and let the user assign an agent. On wide windows all of this sits side by side. On narrow windows the thread opens as its own page.

Right now UnifiedInboxScreen derives from StandInPage. All it does is pass the title "Unified Inbox (WhatsApp + Instagram)" and set the object name. There is no data, no model and no layout behind it. The rules for inbox rows already live in features/inbox/InboxRules.h as inbox::Row and inbox::Member. So the header needs to become a real screen class that uses them.

I'll base it on DataPage instead of StandInPage. DataPage takes the same title and the same false flag. It adds a load() coroutine and a refresh button, and the inbox needs both. For the conversation list I'll use RecordModel<inbox::Row> as ConversationModel. For the thread I'll use RecordModel<Json> as MessageModel. Both models are exposed through accessors, and so are the loading flags, the error text, the per-channel unread totals and the current channel and folder. That lets tests and the benchmark wait on state rather than poking at widgets. The channel filter defaults to "all" and the folder to "primary". Each loading flag starts false except _isLoadingConversations, which starts true, so a test waiting for the first list load cannot pass before that load has begun.

Stale replies are the main risk. A user can click one row and then another before the first row's messages or customer details come back. I'll use two LatestGuard instances, one for list loads and one for selection loads. loadCustomerContext takes a LatestGuard::Ticket, so a late reply for a row the user has already left gets dropped. selectConversation and assign take their arguments by value. The coroutines must not hold references that can go stale across a suspension. For the same reason assign receives the member list by value.

For layout, I considered building two widget trees for wide and narrow. I'll keep one list pane, one thread pane and one customer pane instead. relayout() moves them between slot layouts: _wideListSlot and _wideMiddleSlot in the three-pane box, and _narrowListSlot and _threadPageSlot in a QStackedWidget that gives the thread its own page with a TitleBar and goBack(). The threshold is kWideWidth = 1000, and resizeEvent and showEvent both trigger the check. The _laidOut flag keeps the first layout from running before the widget is shown. In the narrow layout the customer pane opens in a bottom sheet. I hold that sheet's pane in a QPointer so that it goes null when the sheet closes. A plain pointer would dangle at that point.

Several smaller states need names and faces. The list can be loading, failed, empty or showing rows, and _listError carries the failure text. The message area can be loading, empty or showing rows. The notice widget, with its icon, text and template button, covers the case where the messaging window has closed. showWindowNoticeDialog explains that window. repaintRow exists so that selecting a row and clearing its unread badge only refreshes that one row instead of resetting the model. After messages load I'll call scrollToBottom. An eventFilter covers the clicks and keys the child widgets don't handle by themselves.

The matching .cpp carries the real work, and the include of StandInPage goes away. Tests should pin down these points. The list request should hit the unified-conversations endpoint with the channel, folder and search parameters. A stale selection reply must be ignored. Selecting a conversation should clear its unread badge. The window notice should match each messaging-window state. The takeover and assign endpoints should be called with the right bodies. The customer pane should fill from its CRM sources. The switch between three panes and the narrow layout should happen at 1000 px. Hostile or oddly shaped data must not crash the page. A benchmark with 10,000 conversations and 10,000 messages should show that the models hold up at that size.